A calculation book with a very long frame name or project name runs off the page: the title goes past the margins and the running head on each page collides with the date at its right. Long unbroken lines, such as an echoed data line with no spaces, take far too long to break when they get long. A table with many rows makes memory use climb steeply. Titles and heads should stay on one line and end in "…" when too long. Breaking long lines and laying out big tables should cost roughly in proportion to their size.

Today `title` draws the whole text centred in a rectangle the width of the content, 1.6 title lines high. A long name has nowhere to go, so it spills past the margins or gets cut off unpredictably. The page head has the same problem. In the page loop the head is drawn left-aligned and the date right-aligned in the same `headRect`, so a long head runs straight into the date. Other places now clip user-given names with a `shownName` helper at a fixed character count. Characters are not millimetres, though, so the book still has to fit these two lines to the space it actually has.

For the title I will measure with `QFontMetricsF` on `title_` against the writer and use `elidedText` with `Qt::ElideRight` at the rectangle's width. I'll capture the shortened string in the step instead of the raw text. For the head I will compute the shortened string once, before the page loop. The available width is the content width minus the date's advance in `small_` and a 5 mm gap, so every page reuses it. If that width ever came out very small or negative, elidedText would probably give back little more than the ellipsis. That is acceptable for a head, but worth a look with an absurdly long date string.

The character-wise breaker is the slow part. For each piece it starts at the full remaining length and steps `n` down one at a time, measuring `rest.left(n)` each time. A piece therefore costs about the line's length in measurements, each measurement itself proportional to length, and there are many pieces. I'll replace the inner scan with a search for the longest prefix that fits. It doubles from a small length until the prefix stops fitting or passes the end, then bisects between the last fit and the first miss. Doubling first rather than bisecting over the whole remainder keeps the cost near the piece's own length rather than the remaining line's. The loop then becomes: take the fitting length, stop once it covers the rest.

The edge cases need care. The search must return at least one character even when a single glyph is wider than the column, as the old `n > 1` guard did. Otherwise the loop would never advance. An empty rest should give zero so the loop ends. A one-character rest must return one whether it fits or not, which matches the old `rest.size() > 1` stop. The bisection relies on the fits test being monotone in prefix length, which holds for advances that only grow.

The table's memory growth comes from captures. `drawRow` captures `widths` and the table `t` by value. Every row's step is built with `[=]`, so each step copies `widths` and the whole table, rows included. With n rows that is n copies of n rows. The step only needs the column widths and `leftAligned`. I'll put those two in one `shared_ptr` to a const pair, capture that in `drawRow`, and unpack it inside the step. Then each step holds just a pointer besides its own row. Capturing `t` by reference instead is not an option, because the steps run at print time, after `table` has returned.

Tests should check the following. A title and a head far wider than the page come out as one line ending in "…", and the head leaves the date visible. A spaceless line of many thousands of characters breaks into pieces that each fit the width and rejoin to the original. A single over-wide character still makes progress. A table of a few thousand rows lays out without memory growing with the square of the row count.